The end-to-end test that downloads to every STC89 chip at every crystal frequency runs against only one form of the simulator's status frame. The downloader has to handle both status-frame shapes, so the full chip-by-crystal sweep should run under each shape. That way a regression in either one is caught.

Right now EveryChipAndCrystal is a plain TEST_F on the StcDownload fixture. It loops over the four chips and the listed crystals. For each pair it stops the simulator, clears Memo1, starts the simulator with optionsFor(chip, crystal.hz), writes a pattern hex image and downloads it. The simulator therefore only ever sends one status-frame shape, and the other shape's parsing path never gets this coverage. I will turn the test into a TEST_P on a parameterised fixture, StcDownloadBothShapes, which takes a bool. I will build the options through shapedOptionsFor, which probably wraps optionsFor and sets the frame shape from GetParam().

I prefer this to duplicating the test body or adding an inner loop over shapes. Parameterising keeps each shape as a separately named, separately failing test. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and the shapeName printer gives readable names under the StatusFrame prefix. The fixture, shapedOptionsFor and shapeName belong in the shared helper code, and I still need to check that they exist or add them there. The per-run SCOPED_TRACE and the image assertions stay unchanged. The test should show that every chip and crystal pair downloads correctly under both shapes.